The replay tool's --history option accepts any non-negative number that fits, so a user can ask for an enormous scrollback and end up with runaway memory use or a very slow replay. Cap --history at 100000 lines, with 0 still allowed. Reject anything larger the same way malformed values are rejected, and make the error message state the accepted range so users know what they may pass. A value of exactly 100000 must still work.

Today the --history parser in the replay options only checks that the value is a non-negative number of lines. Its error is "invalid value '...' for --history (expected a number of lines)", and that covers both "-1" and a value too big to hold. Nothing upper-bounds it, so a recording can be replayed with an arbitrary scrollback. I want an inclusive range of 0 to 100000, in the style of --size and --cell, whose messages already spell out their ranges ("each 1 to 65535"). The message becomes "expected 0 to 100000 lines". Parsing the number and then comparing it against the cap seems better than relying on integer overflow, since overflow only catches absurd values. Folding the cap into the existing range check keeps one error string for every failure mode.

The tests have to pin down the boundary. 100001 has to fail with the new message, and 100000 has to parse and come through unchanged. I'll add the accepted case to the repeated-option test so it also checks that a --history given alongside repeated --size values still lands in options->history. The existing "-1" and overflow cases keep their inputs but expect the new wording. The cap is probably documented in the option's help text or usage string, which still needs a look so it stays consistent.